The search pane in the review window always treats every channel as a plain voltage channel. Results are labelled "通道N" and given in volts to four places. The level box for a threshold search is also fixed to volts. Recordings can now say what each channel measures: its own name, a unit such as bar, and a scale and offset from volts. Searches should use that too. Channel choices and result rows should carry the channel's own name. Found values, peaks and spectrum peaks should appear in the channel's unit with sensible precision. The threshold level should be entered in that same unit. Otherwise the search list disagrees with the plot and the statistics table.

The pane's helpers currently take a single calibration, `run.info().calibration`, and format every code with `volts(cal, code)`: fixed 'f', 4 and a " V" suffix. Row labels are `通道%1`. `levelAnswer` and `peakAnswer` follow that pattern, and `spectrumAnswer` shares only the `通道%1` labels. The spectrum row prints `peakVolts` with a dBV figure. The channel combo is filled once and never changes, and the level spin box keeps whatever range and suffix it started with. A run whose channels carry units has no way to show through here.

The run info now has per-channel units and `channelCalibration(c)`. The plot and review window already use `channelName`, `channelUnit` and `valueDecimals`. I'll replace `volts` with a `value(run, c, code)` that takes the channel's calibration, formats with `valueDecimals(cal)` places and appends the channel's unit string. A small `name(run, c)` gives the label. Both are built per channel rather than from one run-wide calibration, because scale and offset differ between channels. The run-wide `cal` locals in the answer functions then go away.

For the spectrum I'll read the peak from `s.peak`, since it is now in the channel's unit rather than always volts. The decibel figure is against one of that unit. For volts it keeps the familiar "dBV"; otherwise it reads "dB " plus the unit, e.g. "dB bar". `query::dbv` still does the 20·log10 arithmetic, and the label is the only thing that changes with the unit.

The level is trickier. A threshold typed in volts would be wrong for a channel in bar, and the query presumably compares against the level given. So the spin box must follow the chosen channel. I'll add a `channelChanged` slot on the combo's `currentIndexChanged`. It sets the range from the channel's calibration at codes 0 and 4095, taking min and max because a negative scale can invert the order. It sets decimals to at least 3, one fewer than `valueDecimals`. The step is a power of ten two decades below the span, with the span clamped away from zero before the log. The suffix becomes the unit. With no run it falls back to `kPanelCalibration` and "V". `currentIndex()` can be -1 while the combo is empty, so I clamp it to 0.

`setRun` also has to rebuild the combo from the run's names and channel count; with no run it falls back to four `通道N` entries. It keeps the previous choice if it is still in range, and calls `channelChanged` explicitly. Clearing and refilling fires the signal mid-rebuild, and I want the final state settled whatever the signal ordering. Since `setRun` calls `stop()` first, no worker is reading the level meanwhile. I need `<algorithm>` for `std::max`/`std::min`. The header needs the new slot declaration, which still needs a look.

A test should check a few things. A run with a channel in bar scaled from volts should show that unit and the right decimals in level and peak rows. Spectrum rows should read "dB bar", while pure-volt channels keep "V" and "dBV". The level box's range and suffix should follow channel switches, including a negative scale. Switching runs should keep a valid channel selection, or fall back to the first channel.